The Huffman read at the centre of block decoding returns a success flag and passes the symbol and magnitude value back through reference parameters. This runs once per coefficient in the AC loop, and the out-parameters probably keep the compiler from holding both results in registers there. I want the reader to hand back symbol and value together as a plain return value. Every observable result must stay the same: bits consumed, decoded values, the fault on a missing code, and `read_code` returning 0 and leaving the caller's symbol untouched when no code matches.

Today `reader_code` fills 16 bits and looks up the fast table. When code and magnitude both fit in the short prefix, it takes them in one step. Otherwise it takes the code alone from the fast entry when it fits there, or falls back to the full table, and then reads and extends the magnitude bits. It reports through `uint8_t& symbol` and `int32_t& value` and returns a bool. On a missing code it sets `JPEG_SYNTAX_ERROR`, zeroes `value`, consumes nothing and returns false, leaving `symbol` as it was. `decode_block` declares `rs` and `v` once, outside the AC loop, and passes them by reference on every call. `read_code` does the same with its own locals.

Those references are the cost I want gone. Even after inlining, results written through a reference into locals that live across loop iterations can end up stored and reloaded instead of staying in registers. A small aggregate of two 32-bit integers returned by value fits in a register pair under common ABIs. So I'll have the function return a struct carrying `value` and `symbol`, and build a fresh one on each iteration.

That takes the bool away, so failure has to live in the struct. A real symbol is a byte, 0 to 255, so an `int32_t` symbol with -1 as "no code" can't collide with any valid symbol, including 0 for EOB and 0xF0. Value stays 0 on failure, as it does now. I'm not using a separate flag field or `std::optional`: a third field or a wrapper works against the register goal, and the sign test is a single compare. I'm also not simply keeping the references and hoping inlining cleans them up, since that is exactly the pattern I suspect.

The callers follow. `read_code` writes `*symbol` only when the symbol is non-negative and the pointer is non-null, narrowing back to `uint8_t`. It returns `c.value`, which is 0 on failure, matching the old behaviour. For DC, `decode_block` already ignored success and used only the value, so it reads `dc.value` and nothing changes there. In the AC loop, `rs` and `v` become constants inside the loop taken from the returned struct, and the old bool check becomes `rs < 0`, which still stores the reader, clears `coeffs` and returns. `rs` changes from `uint8_t` to `int32_t`. For non-negative values, masking with 15 or shifting right by 4 gives the same result, but I still need to check the rest of the loop body for any arithmetic that relied on the unsigned byte type. Since `rs` and `v` no longer exist outside the loop, I also need to confirm nothing after the loop reads them.

Every return path in `reader_code` has to match the old behaviour exactly. The fast path returns `f.value` and `f.symbol`. The zero-magnitude path returns value 0 with the symbol. The long path returns `extend(v, s)` with the same bit accounting as before. The comment should describe the new contract: symbol -1, value 0, fault set and nothing consumed when no code matches.

Tests should cover several cases. A missing code through `read_code` must return 0, leave the caller's symbol byte unchanged, set the fault and leave the bit count where it was. The fast and slow lookup paths must give the same symbol, value and bits consumed for the same input. A symbol with zero magnitude, such as EOB, must yield value 0. A high symbol like 0xF0 must not be taken for the failure marker. Finally, a whole block containing a corrupt AC code must still end with zeroed coefficients.